The shared test-support header gathers unrelated helpers: CPU timing, inotify open counting, PNG writing, file modes, huge-page probing. Every test that includes it is coupled to all of them and to whatever they need. Each test file should carry only the helpers it uses, so the shared header can go and the tests stay readable and independent.

The reg-file reading test includes the shared build test utility header for one thing only. LongContinuedValuesParseInLinearTime times parsing through test::LeastThreadSeconds. Sibling test files use the same header for unrelated helpers: open counting with inotify, a libpng writer, folder listings, and smaps parsing. So that header probably drags libpng and Linux-specific includes into every test that touches it. I plan to give each test file a local copy of what it uses and stop including the header. The header itself probably goes once nothing else includes it, but I still need to check for other users.

Here I define LeastThreadSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID before and after the work, runs it three times, and keeps the minimum. Using the least of three and thread CPU time, not wall time, keeps the linear-time comparison steady when other work shares the machine. The file now needs algorithm, ctime and functional directly, and the call site drops the test:: prefix. The test's behaviour should stay the same, and it is still the check that parse time grows linearly from the 2,500 to the 20,000 case.